When no frame is queued, the RTP broadcast send loop wakes about every millisecond to poll, which wastes CPU on every idle instance. It should sleep until a frame is queued or the loop is stopped. Frames still need to go out promptly, and stopping must stay fast.

Today sendLoop pops from encodedPackets and, on an empty queue, sleeps until one millisecond from now and then retries. An instance that is connected but not streaming therefore spins about a thousand times a second. The better fix is to block on the packet queue itself rather than lengthen the poll, since a longer poll would add latency to every frame. I wait with a long safety timeout in case a wake-up is ever missed. stopSendLoop then has to wake the consumer after clearing running, or the join could stall for up to the full timeout. The existing stop test, which expects the loop to end within 20ms, covers that. I also name the thread "RTP broadcast" so tests can count its wake-ups.

The new test connects and waits until the thread has woken at least once. Over 500ms of idling it allows at most 2 further wake-ups. Then it pushes one frame and requires it to be sent within 100ms, which shows that sleeping does not cost responsiveness.